Several functions report success or failure only through their int return value, such as the resample, load, transform and plug-in loading routines. A caller can drop that value without any warning, so failures go unnoticed. The compiler should flag any call that ignores such a result.

Today ResampleDibTuned, like its public counterpart ResampleDib, returns an int that carries the whole outcome. ResampleDib's comment says it returns 0 for an unsupported depth, an empty source, a negative destination size, an unknown method or missing working memory. A call written as a plain statement compiles silently, and the destination buffer is then trusted even though it may never have been filled. I mark the declaration [[nodiscard]] and leave the signature unchanged. I prefer this to changing the return type to bool or an enum, because the tests and the benchmark drive it through the same int contract as ResampleDib.

The attribute has to go on the declaration that callers see, and the same treatment goes to the loaders, the transforms and the plug-in entry points at the same time. Any call that now discards the result must either check it or cast it to void on purpose. Tests and benchmark code that call ResampleDibTuned probably need a look. A build with warnings treated as errors would pin this down.